In the public declarations of IcmpCloseHandle and IcmpSendEcho, the handle parameter has the same name as its type, IcmpHandle. That reads badly and hides the type inside each function body. Give the parameter a plain, distinct name in both the header and the definitions, with no change in behaviour for callers.

Right now IcmpCloseHandle and IcmpSendEcho both take a parameter written `IcmpHandle IcmpHandle`. Inside each body, the name IcmpHandle means the value and not the type. IcmpCloseHandle uses it as the key in table.sockets.find(std::uintptr_t(...)) under the table mutex, then moves the EchoSocket out. IcmpSendEcho passes it to socketOf and returns 0 when there is no socket or the ReplyBuffer is smaller than ICMP_ECHO_REPLY. Nothing in those bodies uses the type, so the code compiles. The trouble comes when someone edits these functions: to use the type they would need a qualified name, and the repeated name makes the signatures hard to read.

I am renaming the parameter to `handle` in the declarations and in both definitions, and updating the two places that use it. The other parameters, such as DestinationAddress, ReplyBuffer and Timeout, keep their current style so this change stays minimal. Renaming a parameter leaves the function's type and linkage unchanged, so callers need no edits. Existing tests for closing unknown handles and for too-small reply buffers only need to keep passing. A new test adds little.